A query with a very long chain of one operator, such as thousands of terms joined by "-" or many clauses joined by AND, can exhaust the stack while it is translated. Such input should fail with a clean DbError. Ordinary filters of a few hundred clauses must still translate and prepare in SQLite.

Right now collectChain recurses once for each argument that is another Binary node with the same operator. The parser builds chains left-leaning, so a chain of N operands nests N deep, and the renderer's stack depth grows with the length of the query. I am going to cap chain length in the parser (kMaxChain, counted per loop in orExpr, andExpr, additive and multiplicative). I still want collectChain to stop depending on that cap for its stack use. It can walk down args[0] while the node matches op, push each args[1], push the final leftmost node, and render the list in reverse. That gives the same left-to-right order as the recursive version, and it keeps aggregating the aggregate and bareColumn flags. It assumes that a matching Binary node always has two args, which is how binary() probably builds them. That needs a look.

The parser cap is below SQLite's own limit of 1,000 on tree depth. The chain test therefore drops from 300 clauses to 200 and still has to prepare. The new tests should send 20,000 subtraction terms and a matching AND chain, and expect DbError instead of a crash. A right operand that is a chain of the same operator is now rendered through render() instead of being flattened into the list as the recursive version did.